The screen reader has two problems. Cell 49 is described only as "given corner", so when the result row and result column disagree, nothing says why that corner isn't right. And every new puzzle's first step reads out all the result cells that just became "?". This is noise for screen-reader players, and it hides the one explanation they need.

Today CellRoleText gives each cell a fixed purpose: "corner to set" or "given corner" for corners, and role words like "number to fill in" for the rest. It has no room for a state-dependent reason. Cell 49 is the one corner where the result row and result column meet, and the game already produces a note for that clash through FinalCellNote. So I'm renaming the function to CellDescription, since it now describes the cell and not just its role. For index 49 only, when that note is non-empty, it returns "given corner. " plus the note. The header comment and the speech test both move to the new name. The test's existing expectation for 49 in set-up mode, "corner to set", should still hold as long as FinalCellNote is empty there. I still need to check that.

In AnnounceChanges, a non-corner cell counts as changed whenever its caption differs from before. The first step of a puzzle fills unknown results with "?", so all of them get named. I'll skip only the exact change from an empty caption to "?". Any other change, including going from "?" to a number, is still announced. A test should pin down that a fresh puzzle's first step announces no "?" cells, and that cell 49's description carries the note when the two results disagree.